The almanac command-line tool ignores the observer location, time zone and daylight-saving choice a user has already saved in Tidewell's settings. Today it assumes latitude 0, longitude 0 and zone 0 unless every option is typed on each run. It should fall back to the saved settings when they exist. It must not create a settings file when none exists.

Today main() passes the words straight to RunAlmanac, and RunAlmanac parses them against a default-constructed TObserver. Any option left off therefore becomes zero. RunAlmanac is getting a defaults parameter with TObserver{} as its default, so here I only have to build the right observer. Options given on the line still override it, because ParseAlmanacArgs starts from the defaults.

I check whether TSettingsStore::DefaultPath() exists before opening it, so the almanac never creates a store of its own. If the exists check fails, I return an empty TObserver. Otherwise I start from DefaultSettings(), run LoadSettings with a callback that writes prefixed messages to stderr, and convert the result with ObserverFromSettings. I ignore LoadSettings' return value, so a damaged store still gives whatever was loaded, or the defaults. Tests should cover three cases: no settings file leaves no file behind and uses zero defaults, a stored latitude is used, and --lat overrides the stored value.